Resetting the program state, for a restart in the same process, has to clear every value that describes the serial line and the processor. Those values now sit as separate globals across several headers, and the reset keeps a hand-written list of them. That list is easy to let drift. For example, the unanswered-power-question marker and the work-ownership bookkeeping are never reset. After a reset, the line and the processor should look exactly as they do to a freshly started process.

Today ResetProgramState unloads the forms and then calls ResetStartupGlobals and ResetLinkGlobals. The first of these assigns a fresh LinkState to DeviceLink and clears DeviceNotFound. The second clears CommError, SendFailure, CommandKeptOff, PowerAskDue, LastCtsMessage, XfrPosition, the speed codes, PowerState, ProbeMode, FirmwareVersion and both CommTimeouts structs, and it sets SimPowerState back to "STANDBY". That start value is written twice, once at its declaration and once in the reset, and the two can disagree. The file-static g_powerUnansweredAt in the command code is never reset, so a reset can carry a stale "asked, no answer" marker into the new session. The fix is to gather all of these values into one session struct, TheLine. The old names become references into it, the same way ReplyPacket already binds to DeviceLink's fields. The reset is then a single TheLine = LineSession{}, and each default lives only in the member initialisers.

Because the names are references, assigning to the struct keeps every binding valid. I must not rebind them, only reassign through them. The line-ownership state is also process-wide, so it needs its own reset: plat::ResetWorkGate, run after the forms are unloaded. ResetLinkGlobals goes away entirely, and DeviceLink and DeviceNotFound leave ResetStartupGlobals. A test should change every field, including powerUnansweredAt and SimPowerState, run ResetProgramState, and check that each name reads its fresh default. It should also check that ReplyPacket still aliases TheLine.link.replyPacket.